Today every connect can set off a sweep of dead weak entries once the listener table has grown enough. That includes plain strong connects, which cannot add an entry that dies. Such a sweep may call Python code, such as a WeakMethod or a custom reference, and so a strong connect can fail or pay for work it did not cause. Only weak connects should ever sweep.

In connect_callback the check of rec.listeners.sweep_due() and the call to sweep_dead_weak(self) sit after the entry is built and before the id loop. They run for every connect, weak or strong. A sweep resolves the weak entries it takes, and as an emission does, that can call into Python. A weak reference that raises there then fails the connect. A strong connect adds nothing that can die, yet it can still trigger that work and surface that failure.

I'll move the check inside the a.weak branch, right after make_weak and before make_delivery wraps the callback. It stays before anything is connected, so a raising reference still fails the connect cleanly. I'll also reword the function's comment to say that only a weak connect sweeps. Moving it rather than adding a second condition keeps one sweep point. Alongside this, the sweep itself is to keep entries whose weakref.ref referent is still alive without calling them, so live refs cost nothing. I still need to look at whether emission or other sweep callers depend on strong connects keeping the table trimmed. Tests should pin down that a strong connect past the sweep threshold never invokes a weak reference's call, and that a weak connect still removes dead entries and fails when one of them raises.